While a file transfer is using the serial port, ordinary sends still get through. That covers the send button, sending a file, the command list, the command sequence and automatic sending, and their bytes land in the middle of the transfer and corrupt it. Incoming transfer bytes also show up in the receive box. Every send should be refused while a transfer runs, with a clear message where the user acted, and transfer traffic should stay out of the receive display.

Today every send path checks only whether the port is open. SendPath::send and sendFile return SendMessages::portClosed() when it is closed. WindowCommands::sendRow and runSequence ask MSComm->portOpen() directly. AutoSend::ticked takes a bare bool. SendPath::output just calls m_serial.output. Nothing knows that a transfer owns the port. Instead of adding a second check at each site, I want SendPath to hold a transfer flag that the transfer code sets. It will also expose one refusal() that returns portClosed first, then a new transferRunning() message, and a null Message when sending is allowed. Then send, sendFile, sendRow, runSequence and the auto-send checkbox all ask the same question and show whatever comes back. AutoSend::ticked gets an overload taking that Message. The bool version forwards to it so existing callers and tests keep working. output itself also refuses while the flag is set. That keeps the timer-driven automatic send and the sequence steps from writing; they are silent there and just wait.

On the receive side, MSComm_OnComm should route transfer bytes through m_receive.counted rather than the text or hex display. That way they are still counted but never shown. Whoever starts and ends transfers must call setTransferRunning; that still needs wiring. Tests should pin that refusal() prefers portClosed over transferRunning, that send and sendFile return the transfer message, that output writes nothing while the flag is set, and that ticked with a non-null refusal unticks with that message.